The embedded media player relies on Qt Multimedia's ffmpeg plugin, and that causes trouble. It reports a playing state, and sometimes even loaded media, for files it cannot open. Sanitized builds have to suppress a small libavutil leak. The player also does its own frame conversion from whatever pixel layout Qt hands over. I want the player to drive FFmpeg's libraries directly instead, loading them only when a player first opens media, so that start-up pays nothing for them. Also, a player whose window is minimised should pause and then resume when the window is restored, reporting neither.

Today `CQtMediaBackend` wraps a `QMediaPlayer` with a `QAudioOutput` and listens for status, error, playback, has-video and duration signals. Qt claims to be playing even for media that cannot be opened, so "loaded" is a guess that needs no error plus a track or a duration. Frames reach the player through a `QVideoSink`, and the player converts them with swscale itself: frames up to 1920 by 1088 on the UI thread, and bigger ones on its own converter thread. The public seam reflects this coupling. `SetVideoSink` takes a forward-declared `QVideoSink`, and `CMediaEvent` lives in this header.

I'd rather not keep patching around Qt. The plan is to put the backend on the media module's engine. The seam hands the engine an output from the module's API, and the event enum moves into that API header so the module and the player share one definition. `CModuleMediaBackend` takes the engine's news on the engine's thread, posts it to the UI thread, and drops anything from media opened before the latest `Open`. When the engine has a picture, it asks the output what size to convert to, and the output can refuse. That refusal is where the allocation bound check belongs, so `IsFrameWithinBound` works on a plain width and height, and conversion moves out of the player. The null-factory comment and the class comment need rewording to match. The lsan suppression and the Qt video includes in the tests go away.

The fake backend has to follow the new protocol in `DeliverFrame`: ask for a size, stop if refused, then present a picture of that size, still landing on a later loop turn. The layout-by-layout colour test probably no longer applies to the player, since conversion leaves it. The tests should pin down several things:
- a refused oversize frame shows nothing;
- a frame delivered before a `Close` or a new URL arrives late and is dropped;
- stale events from an earlier `Open` are ignored;
- minimising pauses playback and restoring resumes it, with no events reported;
- hiding still closes the media and showing reopens it.